Taking the postings out of the text index before the shards are written is slow on large collections. The index keeps every section's postings in one log, and putting them in stem order at the end scatters writes across a buffer as large as all the postings. Appending during indexing should stay sequential, but the final arrangement should touch only a small region of memory at a time. Callers should get each stem's postings by stem id, with no need to pass an order first. The shard writer still reads stems in text order, and the results must stay the same.

Today `AddSection` appends each stem's posting to a single log of fixed 4 MB chunks, as the stem id, the posting's length, then the posting. `TakePostings(order)` builds a rank per stem from the text order that `WriteShards` computes. It then lays every stem's bytes out so rank 0 comes first. Appending is cheap because it writes in order. The arrangement is the costly part: walking the log, each entry lands somewhere in a buffer spanning all postings, so nearly every copy misses the cache.

The order by text is only known when the shards are written, long after the log is filled, so I can't group by rank while appending. What I can group by is the stem id. I'll keep one log per `kBucketStems` (512) consecutive ids and store only the stem's place within its bucket instead of its full id. Then `TakePostings()` arranges each log on its own, by stem id. Every copy for one log goes into the output region of just 512 stems, which is a small slice of memory. Appending now writes to the ends of a few hundred logs rather than one. That is still far better than per-stem postings, which fetched stem entries and posting ends from all over the heap.

With hundreds of logs, fixed 4 MB chunks would waste far too much. A log's next chunk will therefore be a quarter of what it already holds, clamped between 4096 bytes and 1 MB. The chunk is also made at least as large as the entry being written, so an oversized posting still fits. To keep the hot path short, `logEnds_` holds just the free pointer and end of each log's last chunk, and `LogRoom` handles the slow case. Because of this, a chunk's `used` is recorded only when a new chunk follows it. `TakePostings` must settle the last chunk of each log from `logEnds_` before reading it, or it will miss or overrun bytes. A new log must exist as soon as a stem id crosses into a new bucket, which `StemId` has to take care of. I'll keep a running total of posting bytes, probably to size the output in one allocation. A second call must still hand back every stem's postings empty.

The output is now in id order, so `TArrangedPostings::Of` takes a stem id. `Bytes()` goes away: `WriteShards` sums the sizes itself and finds the split by walking `order` and calling `Of(order[k])`. `WritePostings` also reads through `order`. Consecutive stems in text order now lie apart in memory, so I'll add an `At` accessor and have the writer prefetch the next stem's postings while it decodes the current one.

The reads in text order are now scattered, but each is one long run per stem with a prefetch ahead. That is much cheaper than the random scatter of every small entry during arrangement.

The index test should take the postings with no order and, for every stem id, decode `Of(id)` and check it against the sections, word counts and positions it was built from. The total word count should also come out right. Test data should span more than one bucket and include long postings and chunk growth, so the place-in-bucket encoding and the closing of the last chunk are both exercised.